When a library loads a list whole, its vector is sized to exactly the number of elements loaded. The first record added afterwards then forces a full reallocation and copy of that large list. Loading should leave modest headroom so that later additions append without copying.

Right now reserveToFill returns early if capacity already covers count. Otherwise it reserves exactly count and calls prepareForFilling on the span that is about to be written, from size() up to count. With capacity equal to count, the very next push_back makes the vector reallocate, typically doubling, and copy every element. For a big loaded list that means a large transient copy and a spike in memory, triggered by a single small edit. I want to reserve a little extra instead: count plus count/16 plus a small constant, so tiny lists also get some slack. The untouched tail costs nothing until it is written, because prepareForFilling still only covers the part being filled, (count - size) elements. Keeping that call as it is matters, so that no pages get committed for the spare room.

Over-reserving by doubling would waste address space and is out of proportion to a handful of edits. The early-return check stays as it is, comparing count to capacity. A test should check that after reserveToFill(v, n), capacity is at least n + n/16 + 16, and that one push_back after filling n elements leaves data() unchanged.